Removing a screen mishandles the brightness files (SetLight<N>.ini) of the later screens. Their contents are shifted down, and the last one is erased. Instead, the files themselves should move down one number, like every other per-screen file. That keeps each file's spelling and, when it is a link, the link itself. Only its section needs the new index.

Today the removal plan treats SetLight<N>.ini differently from other per-screen files. For each number concerned, it reads the next screen's file by its canonical name through LightFileMovedTo(folder, from, to). It writes the result under its own number with the section renamed, and it erases the last one. That ignores the spelling the file was found in. When a brightness file is a link kept outside the program folder, screen N's link ends up holding screen N+1's settings, and the last screen's link is erased. The address-byte patches already run after the moves, so they reach the right file through a moved link. Brightness should follow that same order: move by the one rule, then rename the section under the new name.

LightFileMovedTo therefore has to take the actual file name. It should also return nullopt when renaming changes nothing, for example when the file has no section of its index, so no needless write goes into the change. The two-spellings rule still applies.

Tests should pin down a few things. With four screens, SetLight3 holding [2] and SetLight4 holding [3], removing screen 2 should move SetLight3 to 2 and SetLight4 to 3, and rewrite them as [1] and [2]. The linked-kind cases should expect the links to be moved, or erased on a move to no name, rather than rewritten.